Going home from the report pages, or closing the window while an analysis report exists but was never saved, drops that report without a word. The operator should be asked whether to save it, drop it, or stay where they are. Otherwise finished analysis work is lost silently.

The widget header today offers only a yes/no question box, qbvAskQuestion, titled "确认", and a notice. Keeping an unsaved report needs a third answer. Saving goes on after the save. Dropping goes on without it. Cancelling, Esc, or the window's close means the step does not happen. A bool cannot carry that. Calling qbvAskQuestion twice in a row would also be clumsy, so I am adding qbvAskToSave, which returns a three-valued QbvSaveAnswer. It is modal over qbvBoxParent(parent) like its sibling, with buttons "保存", "不保存" and "取消". Save is the default and Cancel is the escape button. A box closed with no click at all counts as Stay, the cautious reading.

Callers have to change too. The report manager's home action should first settle the unsaved report. If the operator stays, the checked toolbar button has to go back to the page still on show. Tests should pin down each answer, including Esc mapping to Stay, and check that closing after the last adapter went still asks.